The command-line tool cannot drive the printer's document authentication station. Operators who need to stamp a document from scripts or the terminal have to fall back to the GUI or to raw escape sequences. I want an `authenticate` command that takes an optional text and lets the user pick the side with `--side` (right, left or front). A `--wait` option should set how long to wait for a document, and cancel cleanly if none arrives. Models without a station, such as the KR-35H, should be refused with a clear message. Bad arguments should be reported as usage errors.

Today the CLI registers coupon, document and ticket commands, then macros and batch. None of them talks to the authentication station, so I am adding one more group, `addAuthenticationCommand`. I declare it beside the others and call it in `allCliCommands` between the ticket and macro groups. The station only exists on the KR-2400 and the ORBE 3, so the command first checks the model the printer reports. On anything else it fails with exit 1, and the error names both supported models. That way a user on a KR-35H learns why it failed instead of watching the printer ignore an escape sequence. Each side maps to its own ESC code. The printer answers with an ACK followed by status digits once a document is in place, and with nothing if no document arrives.

The awkward case is the missing document. I do not want the command to block indefinitely. `--wait` bounds the time it waits. When that time runs out, the command sends CAN (byte 24) so the printer abandons the pending authentication. It then reports a notice, "Aviso: Autenticação cancelada.", rather than an error, and exits 1. Argument problems are a different kind of failure. Text that is too long, a side outside right/left/front, or a non-numeric wait should all exit 2 and print usage-style messages. Those checks happen before anything is sent.

The test should pin these behaviours down against the simulator. I register handlers for the side codes that reply immediately or stay silent, depending on a flag. The default model must be rejected with the model names in the message. After setting register 82 to the ORBE 3 code, `authenticate PAGO --side left` must succeed, and the last frame must be exactly ESC 'Y' "PAGO" LF. With the document flag off, `--wait 2` must end with CAN as the last frame and exactly one cancellation notice. Finally, a table of wrong usages checks exit 2 and a distinctive fragment of each error, including a 19-character text.